The data frame's services can be built with no one to talk to. Today their user dialogue is an optional pointer, left empty unless the caller fills it in, so every reader and check that might want to warn or ask the user has to cope with there being no user. Tests and the benchmark simply pass empty services. I want the services to always have a dialogue partner, given when they are built, with a silent one for tests and batch runs. That removes the "no user" case from the data frame code and makes each caller state who it talks to.

Right now `ServiciosMarcoDatos` has a default constructor, and the dialogue partner is a `Usuario` pointer set afterwards. The frame test's `Abrir` builds the services and then assigns `servicios.Usuario = usuario`, where `usuario` defaults to nullptr. Everywhere else in the tests, `LeerProfDeTabla`, `LeerNomAsgDeTabla`, `LeerAsigDeTabla`, `LeerAsigProfDeTabla`, `VaciarErrores` and `LeerTrasAnadir` get `{}` or `ServiciosMarcoDatos{}`. So the readers run with a null user in most tests. Any code that reaches for the user probably has to check for null first, and a missed check would only show up on some unusual path.

The root of it is that "no user" is a valid state. I mean to take the dialogue partner as a constructor reference and drop the default constructor, so `{}` no longer compiles and each call site has to name its partner. The silent partner, `InterlocutorMudo` from core/Interlocutor.h, covers callers that really have nobody to ask. I could keep the pointer and quietly fall back to a process-wide silent instance when it is null. That hides the choice, though, and keeps the nullable field around. Adding null checks in each reader is the very thing I want to get rid of.

The reference has to outlive the services. In fixtures, member order matters: `m_mudo` must be declared before `m_sinServicios`, and before `m_servicios` in the preference-editor and colour fixtures, so it is built first. In `LeerTodo` and the benchmark, a local `mudo` comes before `servicios`. `LeerTodo` keeps its services const, which still works because the reference is fixed at construction. In `Abrir`, I pick `*usuario` when one is given and otherwise the fixture's `m_mudo`. The hooks `ActualizarTitulo` and the `Comprobar*` ones still get assigned after construction, as before.

Beyond the services header and the code that builds them in the program, the shared school fixture gains a silent partner and a ready-made `m_sinServicios` "no hooks, silent dialogue" instance. Every `{}` call site in the table, filter, add-block and page tests switches to it, and the benchmark builds its own. While I am touching the fixture includes, the temporary-folder helper and the scripted test dialogue go under tests/comun with the scripted one named `InterlocutorGuion`, so the fixture and the frame test both need their includes and the types that named `InterlocutorPrueba` updated. `InterlocutorModal` derives from it.

Tests should pin down that the readers give the same results with a silent partner as they did with none. That covers preference splitting and padding with dots, freeing slots for teachers the table no longer names, unnamed or out-of-range subject names, connection normalisation, and filtered reads that still take every line. `LosLectoresLlamanASusComprobaciones` should still record its check calls in the same order. The frame test should keep working both with a scripted user and with the silent fallback.